Searching clients by name only matches literal substrings, so a user who types the pinyin initials of a Chinese company name, such as "hz" for 杭州丝绸, finds nothing. Typing the initials should find those names, and only in the name search.

Today QueryStatement builds a plain LIKE '%value%' condition on [name] for kNameRow. Other kinds either match exactly or go through their own branch. Initials such as "hz" never occur literally in a Chinese name, so the query returns nothing. I want to keep the substring match and add an OR for the initials when the value is letters only. I'll use a check like IsInitialsValue, and I'll build the SQL fragment with InitialsCondition from data/pinyin.h, so the query itself does the matching. Because the statement is what the main window stores and re-runs, filtering rows in C++ after the query would lose the match when the list is read again. The test checks that the stored query contains pinyin_initials([name]) LIKE 'BJJD%'.

The initials match is a prefix match and probably ignores case, since "hz" and "BJJD" both hit. Edge cases the test should pin down: too many letters ("bjjdx"), mixed input ("州s"), and initials from the middle ("jd") must all find nothing. The city kind must not read initials. The pinyin_initials SQL function has to be registered on the connection, and that still needs a look.